Several fuzzers, benchmarks and unit tests build a sound converter over in-memory bytes by hand, repeating the same few lines each time. Each copy can drift, for example by forgetting to reset the converter. One shared way to do this is wanted so the tests stay consistent and short.

Today the Vorbis fuzzer opens a MemoryStream with OpenMemoryStream, casting the size to uint32_t. It returns early if that yields null. Only then does it value-initialise a SoundConverter, copy in *GetMemoryStreamFunctions() and store the stream as the streamHandle. The wave fuzzer, the Vorbis benchmark, and the converter and wave/Vorbis test fixtures repeat the same steps with small variations. Some reset through *c = SoundConverter{}, and some never check the stream.

I'll add a small test helper in tests/sound/memory_converter.h, ConverterOverBytes. It takes the converter, a data pointer and a size_t, and returns the MemoryStream so callers can still test it for null. The helper should reset the converter itself, because callers now declare a plain SoundConverter c; without braces and the fixtures drop their explicit reset. It also keeps the uint32_t cast in one place. In the fuzzer, the null check now comes after the converter is wired up, which is harmless since it returns right away. The helper's tests should pin down that stream and streamHandle are set, and that every other field starts zeroed.